The test suites leak state into one another and depend on the environment they start in. A ZEV_LOCALE, drive mapping or other variable set outside the tests can change their results. Tests also leave variables set behind them, and they build and clean up their own temporary folders by hand. Each test should start from a known environment and get it back afterwards. The strings test's check on which characters survive escaping should also not depend on the C library's locale.

In the Strings fixture, SetUp clears squarn_currency_sign. TearDown does that as well and also calls unsetenv("ZEV_LOCALE"). This has two problems. A ZEV_LOCALE exported before the run is still seen by any test that doesn't call use(). And after the suite ends, the variable is deleted instead of restored to what it was. The Locale and Paths fixtures repeat this pattern with their own unsetenv calls, and the Files and Paths fixtures build their temp directories by hand. So I'm moving all of them onto a shared test support header: an environment guard held as a fixture member, which clears the module's variables on construction and restores them on destruction, plus a temp root helper for the file-based suites. Each fixture can then drop its own cleanup. Strings keeps only the currency-sign reset in TearDown, and use() still calls setenv, because the guard will undo it.

The escape round-trip test currently checks each escaped character with std::isalnum. The result of that depends on the active C locale, and locale is exactly what these tests change. Comparing against an explicit set of ASCII letters, digits, '-', '_', '%' and space with find_first_not_of pins down the intended alphabet. Streaming the escaped string into the assertion message also shows which character broke the rule. The round trip back to all 256 bytes stays as it is.